The graphs page has no way to get the recent samples of every graph. Each interval the daemon publishes only its Prometheus counters. Those go to its run directory beside the configuration and to an optional textfile directory. A page that wants to draw the last window of values for each graph must collect them itself.

The daemon should keep every graph's samples over the configured window. Each interval it should publish them, replaced atomically, in the run directory beside the counters, where the installation can link them into the page directory. The counters must keep working as they do today.

Today serve opens two metrics_dir objects, run and text, through open_state_dirs. In the on_grid callback it writes the samples, builds the exposition text from snapshot and calls publish on both directories. metrics_dir is hard-wired to one file: its publish takes only the text and always replaces traxel.prom, using a temporary name derived from metrics_file and the pid. Nothing keeps samples between intervals. Each outlet holds only its last value and the time it was written, in since, so the page has no history to read.

I need a second published file, window.json, in run. The careful open and replace logic lives in metrics_dir: no following links, mode fixes, temporary file then rename, a failure reported once. I do not want to copy it, so I am moving it out of the exposition code into a general publish_dir whose publish takes the file name as well as the text. The metrics_file constant stays the name for the counters, and window_file is the new name. The window itself is a sample_window sized by graphs.size() and window_slots(window_minutes, graphs.size()). It lives across calls, so I create it once in serve before on_grid. The ring logic and the JSON rendering belong in their own window module, not in this file.

publish_window takes the grid time t. A graph gets a value only when outs[i].since equals t, meaning a sample was actually written this interval. Otherwise its slot is an empty optional, so a stale last value does not repeat as if it were fresh. The window text needs a time label from sample_label. If the label cannot be made, or run never opened (its fd is below zero), I skip the publish but still add to the window, so the history keeps accruing. The window goes only to run, not to the textfile directory, which is for the collector. open_state_dirs' message should now say that both the counters and the window are missing when run cannot be opened.

The root-start test should read run/window.json once it has been written. It should find the port47981 line with its min, max, thres and values prefix, and check that the known sample 11514 closes that graph's values on the same line. That pins down that the window carries the same sample as the counters, placed last. The textfile and run counter checks already in that test should still pass after the move to publish_dir.